The central desktop header is overloaded. It defines the sign-in attempt states (the beginning and waiting stages, the attempt variant, and the attempt counter) and pulls in the whole kept-store header just to name the store. Every file that includes it is rebuilt whenever sign-in or persistence details change. The sign-in attempt types should live with the sign-in code, and this header should depend only on what it actually needs.

The desktop header defines Beginning, Waiting, the Attempt variant and the SignIn struct, which holds the optional attempt and a count that equals the attempt's id whenever an attempt is present. It also includes the kept header in full. That couples everything that includes the desktop state to sign-in and storage internals. I am moving these four types unchanged, with their comments, into a sign-in attempt header, and this header includes that one. Desktop probably still holds a SignIn member, so a forward declaration will not do here.

The kept include probably serves only to name kept::Store, likely through a pointer or unique_ptr. A forward declaration in its namespace should be enough, but I need to check that no inline code here needs the complete type. Any translation unit that destroys the store, or that used kept.hpp through this header, must now include it directly. Related headers are already being reshuffled: the agent address helpers are moving to the agent header and the menu handler out of the window-steering header, so those callers need their includes updated too. No behaviour changes, so a full build and the existing sign-in tests are the check.